The PKCS#12 reader builds a byte string from a certificate's DER in two places. Each has its own private helper, and the two helpers are identical. It uses that string to tell whether a certificate sits below the top of some chain and so is not a trusted root. The two copies can drift apart, so there should be a single shared definition that both places use.

This file has a local der_text that wraps a certificate's GetBuf/BufLen bytes in a std::string. below_chain_tops uses it to collect the DER of every chain entry below the top of the holder's certified keys. read_into then uses it to skip an AddCA for root-marked certificates found in that set. The file that builds contents in p12__link has its own static der_text with the same body. The two places have to agree byte for byte, or a certificate would be classed differently by the link step and by the holder step. I'll make that helper non-static under the package's p12__ prefix as p12__der_text, declare it in the shared internal header beside p12__copy_text, delete the local copy here, and call the shared one.

Behaviour should not change. The body is the same byte copy, so comparisons and the root filtering stay as they are. I probably need to check that this file includes the internal header that carries the new declaration. A test should confirm that reading a bundle whose root also appears lower in a chain still leaves it out of the holder's CAs, and that a true root is still added.